The idle test for the workspace does not pass a clean build and format check. TheWorkspaceWakesOnlyForItsPoll keeps the member id from world.addMember but never uses it, so compilers that warn about unused variables complain. The file calls runSync without including the header that declares it. Several long lines in the file also break the project's formatting rules. I want the test to build warning-free, include the headers it depends on, and match the formatter's output, while testing exactly what it tests now.

In TheWorkspaceWakesOnlyForItsPoll, the result of world.addMember(kEmail, kPassword) goes into a const QString id that nothing reads. The test signs in through root()->session()->service().login with the email and password, and from then on it looks at page keys, the controller and the spinners. The variable does nothing. I can drop it and call addMember for its side effect, which registers the member the login needs.

The test calls runSync, but the only support header the file includes is session_world.h. It probably gets the declaration through some other header, and that breaks as soon as that header stops including it. I'll include support/run_sync.h directly, in alphabetical order just before session_world.h, which matches how the includes are sorted.

The rest is formatter line-wrapping. In armed(), the stream of the timer description gets broken after found. The two ASSERT_TRUE(waitUntil(...)) calls on the workspace page key and on the controller's loading, pollArmed and settled state get wrapped onto a second line. Other files are going through the same cleanup, with include reordering and rewrapping, so I'll apply the formatter's output as it is rather than wrap by hand. I'm adding no new behaviour, so no new test is needed. What I need to confirm is that the idle tests build without the unused-variable warning and still check the same things: no hidden or turning spinners once the workspace settles, and only the poll timer left armed.